The whole-file decoding test checks the decoded and stated lengths against a tolerance of 2% of the tone's duration. MPEG audio files with no LAME tag keep the encoder's delay and padding, so they can come out longer than that. The length check should allow for that extra audio, but it must still catch real length errors.

The test `WholeFileAsToneAtOutputRate` decodes everything. It then compares frames / Rate with `Seconds`, and `lengthFrames()` / `sourceRate()` with `Seconds`, and both checks allow a relative slack of 0.02 * Seconds. An MPEG stream with no LAME tag gives the decoder nothing to trim the encoder delay and padding by. The output then carries extra samples, up to about two 1152-sample frames. For a short tone, that can be more than 2%. The problem is the fixed percentage. It is too tight for short files and gets looser for long ones.

I will use one absolute tolerance for both checks, 2 * 1152.0 / Rate. That is two MPEG frames at the output rate, and I will add a comment saying why. The stated-length check divides by `sourceRate()`, not `Rate`, so if the two rates differ, that bound is only roughly two frames. I accept that because it still bounds the error tightly. The other assertions stay as they are: `lengthFrames()` > 0, and the stereo analysis over the middle half of the decoded output.